A folder that carries the marker of a share the journal does not know, for example one copied in from elsewhere, costs an extra pass today. The client logs that it cannot find the shared folder and reports "Sync unfinished", and only the next pass uploads the folder. Such a folder should be treated as ordinary at once: its marker and icon go away, and it and its contents go up in the same pass, which ends with "Sync finished".

At present the upload side reads the `.peltashare` marker and takes its text as a share id. When the id is unknown, say 4242, it logs "Fail to find a shared folder(id: 4242)", strips the marker and `desktop.ini`, and leaves the pass unfinished. The folder therefore waits for a second pass before going up. The root cause is that a marker is trusted to name a share. The scan tests now say the journal names the shared folders: a folder at a share's path is that share, with or without a marker. A marker anywhere else claims nothing unless its share's folder has left its place. So the fix is to settle share identity at scan time from the journal's known shares, not to patch the upload failure path. With that in place, a stray marker is just cleanup plus an ordinary folder, and nothing needs a retry.

The test for this case should pin down several things in one pass. The pass ends "Sync finished". The marker and the icon are gone. No "rename" request is sent. The service has "Stray" as a dir and "Stray/doc.txt" with its bytes. The journal has activeDir 1 for it. The old "Fail to find" log and the second `Sync()` no longer belong in the test. I still need to check where else the upload path depends on the marker's id.